The five slot endpoints under /api/slot/ (build-screenshot, route-params, slots-snapshot, denormalize-key, is-unknown-action) are commented out of the API route table, so requests to them are not served at all. The slot routing logic now needs to be reachable over HTTP like the other enabled bridge endpoints, using the open contract variant. The point is to let clients call slot routing operations through the bridge.

Right now ApiRoutes() builds the table of every "/api/" endpoint as Route(path, contract, handler) entries. Many entries are still commented out, including the five /api/slot/ routes. Since they are commented out, the server has no table entry for those paths. How it answers a request to one of them probably depends on the dispatcher, which I should check rather than assume. The handlers handleSlotBuildScreenshot, handleSlotRouteParams, handleSlotSlotsSnapshot, handleSlotDenormalizeKey and handleSlotIsUnknownAction are now available, so the table is the only thing left to enable.

I'll uncomment exactly those five entries and keep Contract::Open as each commented line already states. I'm not reclassifying them as Standard or PlainEncoder, because each commented line already names Contract::Open. This file only includes bridge/http.hpp, so for the handler names to resolve here I need to include bridge/slot_routing.hpp, which is probably where they are declared. Their definitions must be linked into the build, and that still needs a look in the build configuration. The neighbouring commented entries, such as the optimizer, ratelimit and visual ones, stay disabled. I shouldn't enable them as a side effect.

A test should confirm that each of the five paths now reaches its handler under the Open contract and that the table contains each path once. It should also confirm that a still-commented path such as /api/visual/session-key is handled the same way it was before. For the Open variant, I'll check that requests reach the slot handlers under whatever conditions that contract defines, without the extra requirements the other contracts impose.